Two places build the demo menu database the same way: the demo setup in main and BatchInstall::make. Each repeats the same table creation, passwordless user and ZM/HOF0318 right for group G1, and only the user id differs. This duplication should go, so the recipe is defined once and cannot drift.

Today main fills DAT/menu.db inside a SqliteFile::fill lambda. It calls MenuDemoData::createMenuTables, then addUser for B01 with an empty password, then builds a MenuRight with grpId G1, apId ZM and progId HOF0318 and passes it to addRight. BatchInstall::make does exactly the same for T01. If the demo right ever changes, both copies would need the same edit. I am moving the sequence into one static MenuDemoData helper that takes the user id and the group id. Its header comment should say that it throws Failure, as the helpers it calls do.

I keep apId and progId fixed inside the helper, because nothing calls them with other values. The group stays a parameter, since it names the user's rights group and is easy to pass. I am not rewriting the lower-level functions, because other callers may still use them directly. Each call site becomes a single line, and the behaviour stays the same: same tables, same user, same right. A test should open the generated menu.db and check that it holds the one user without a password and the one G1/ZM/HOF0318 right.